The provisioning code gets its general string helpers (printf-style formatting, shortest double text, UTF-8 decode and encode of single characters) from the device protocol library's strings header, under the protocol's namespace. None of these helpers are about the protocol. Provisioning therefore depends on the protocol library only to handle text. The helpers now sit in a shared base layer that other parts of the project also use. Provisioning should use them from there, so it no longer reaches into the protocol library for general utilities. Its behaviour must stay exactly the same.

This file includes "proto/strings.h" and uses several helpers from the trov namespace. It calls trov::format to build the timestamped dump filename and the temporary-file names next to a write target. It calls trov::shortestDouble for parameter value text. It calls trov::decodeUtf8Char in decode_utf8 and name_chars, and trov::appendUtf8Char when it rebuilds a parameter name from code points in parse_parameters. None of this is protocol logic, and the rest of the codebase is moving such utilities into a base layer. The hub source already includes "base/strings.h" and calls base::format, and the fuzz harness uses base::decodeUtf8Char and base::appendUtf8Char. So the helpers exist there now.

I will switch the include to "base/strings.h" and change every trov:: qualifier here to base::. I could add a using-declaration or a namespace alias so the call sites keep their old names. That would hide where the helpers come from and keep the misleading trov prefix alive. Qualifying each call directly matches the hub and the fuzz harness. The call sites have few uses, so the edit stays small.

Behaviour has to match exactly, because names and files depend on it. The dump filename uses "%s-%06lld.properties", and the temporary name uses ".%s.%ld-%u.tmp". name_chars relies on decodeUtf8Char returning nullopt on bad bytes without advancing the index, since the caller then steps i itself and maps the byte to 0xDC00 plus its value. decode_utf8 relies on the same nullopt result to reject non-strict UTF-8. I will check that the base versions keep these contracts, including how far the index advances on success. I also need to confirm they have the same signatures, such as the string_view versus string overloads these call sites use. Probably the code moved unchanged, but I want to look rather than assume.

After the edit, nothing in this file should still refer to trov:: or "proto/strings.h". I should grep the provisioning directory for leftover uses and check that the build links the base library for this target. The existing tests should still pass without changes. These are the round-trip parse of parameter files, the dump filename format, and the fuzz harness comparing the parser against the regex. A useful extra check is that a name containing invalid UTF-8 still maps each bad byte to the 0xDC00 range in name_chars.